The help, manual, My Page and update windows do not behave like proper dialogs. They should be modal over the whole program and close on Escape even when the web page has the keyboard focus. Manual and My Page should open maximised at every showing, not only the first. Today the window can lose its modality and state once its page starts loading, and Escape does nothing inside the page.

Right now WebPageForm runs FormShow from showEvent, so the first navigation happens after the window is already on screen. That first request creates the surface the page draws on, and I believe that is what makes Qt build the window again. The rebuilt window loses its modality and its state, so the maximised state that TManual and TMyPage set once in their constructors does not last. The constructor also sets no modality. Escape cannot reach the dialog's own handling because the page keeps the keys it is given. Reapplying state inside showEvent would be too late, since the window has already been built once.

So I'll override setVisible. When the window goes from hidden to visible, I first apply the placement, then call FormShow, and only then call QDialog::setVisible. The page's request then comes before the window exists, and the window is built for it from the start. Maximised placement becomes a constructor parameter that defaults to Design, so THelpForm and the other forms keep their current behaviour. At each showing it sets the maximised bit and clears the minimised and full-screen bits. The !isVisible guard stops FormShow from running again on a window that is already shown. Modality becomes ApplicationModal in the constructor. Escape becomes a window-context QShortcut connected to reject, so it fires wherever the focus is inside the window. PostingPageForm has to pass the placement through.

Tests should check that:
- modality survives showing;
- the window is maximised on the second showing too;
- Escape closes the window with focus inside the page;
- FormShow runs once per showing.

The offscreen platform probably never rebuilds native windows, so the test main needs to use xcb when it runs on a test's own X desktop.